Copying channel rows as text produces a layout of its own that differs from the CSV export, so text pasted back from a spreadsheet or another file fails to come in cleanly. Copied text should match the exported table, and pasting should accept both the comma form and the tab form.

Right now ChannelRowsText writes the localized column titles and then one line per used channel. It separates fields with tabs, ends lines with a bare LF, and fills cells from ChannelCellText. That layout does not match ExportChannelCsv, so the import path cannot read it as the same table. I plan to have copy go through ExportChannelCsvRows with CsvTab, which gives CR LF line ends and the English header. Paste would then go through ImportChannelCsv. Before that, paste has to know which separator the text uses, because a user may paste a comma CSV or tab text from a spreadsheet.

I'll pick the separator from the header alone. The header is read as tab-separated, after passing the lines the reader skips, such as a leading comment or a blank line. If that header yields more than one field, the text is tab form. Otherwise it is comma form. Counting tabs anywhere in the text would be wrong, because a quoted field like "A\tB" in a comma file would flip the guess. The test should cover these cases:
- a tab header with CR LF and a comma inside a field gives tab;
- a BOM, a comment and a blank line before a tab header give tab;
- a comma file with a quoted tab gives comma;
- a single-column header gives comma;
- empty text gives comma.